When someone types a value into a control, text with a stray slip after the number (for example "6x" or "12 dBs") is read as far as the number goes and then applied. Such input should be refused whole so that the parameter stays where it was. Only the plain units the readouts display should still be accepted.

Today the value-text reading, probably parseValueText, seems to take the leading number and ignore whatever trails it. So "12abc" or "1.2 kHzz" still moves a parameter. A typo turns silently into a real change, which is worse than doing nothing. The fix belongs in the shared parser. Once the number and any recognised unit are read, the parser should accept nothing after them except whitespace. Doing it there, and not by patching each control, means the drive card, float parameters, switches and choices all refuse the same text in the same way. Switches and choices need the same rule. A word or a whole integer should still read, but "1abc", "0x" or "1.5" should leave the current value alone and not fall back to off or the first choice.

Some edge cases must still work: surrounding spaces, the UTF-8 minus, "12 dB", and the degree sign. Text that is close to a unit but not one, like "dBs", "Hzz", "kk" or "%%", should fail, and so should a lone "1e" or "3-". On the drive card, the test should show that "6 dBs" and "6x" leave the amount unchanged, while "6" and "12 dB" still set it.